When the program is killed while it is creating a new DBF table, it can leave a table file with no header. That file is empty and unusable, and later starts stumble over it. A table file should either not exist or exist in full, header included.

Right now CreateTable builds the whole header in memory with NewTableBytes. It then opens the target path with OsFile::Create, writes the bytes at offset 0 and syncs. The file exists on disk before any byte of it is written, so a kill between the create and the write leaves a zero-length table behind. I'll keep building the bytes the same way but write them under a temporary name beside the table, then rename that file into place. Then the real path only ever names a complete file. The existing-file flag is passed along, so replacing an existing table still works.

The temp-file helper may either throw Error or report failure through its return value. I want one message in both cases, "Access denied to file %s", so I catch Error and check the result. After that, TargetDataSet->Open() runs as before.

Two other things belong with this change. Leftover temp files have to be cleaned up at startup. Zero-length tables left by older builds have to be recreated. Tests should pin down that a failed write leaves neither the table nor a temp file behind.